`Restaura` still carries its own switch over the member type to copy each field from the default item. That duplicates the per-type member copy that lives with the layout/walk code. The member copy should be one shared operation, placed with the other member read/write helpers, so every caller copies fields the same way.

Right now `CopiaMembro` lives in this file, next to `TextoDoCampo` and `InteiroDoTexto`, and its declaration sits in the walk header. It switches on `m.Tipo` and pairs each `Le*` with the matching `Grava*`, with `GravaInteiro` as the default. `Restaura` repeats that same switch inline to copy sub-members from `padrao` into `item`. The copy is really a member-access primitive, so it belongs beside `GravaMoeda`, `GravaReal` and `GravaTexto` in the `cargabal` namespace. I'm moving both the definition and the declaration there, keeping the same signature and doc comment, and having `Restaura` call it.

I'm not leaving it in the walk code, because that would make `Restaura` depend on walk internals just to copy fields. Any caller that used it through the walk header has to pick up the member header, and that still needs a check. Tests should confirm that each member type (Moeda, Real, Texto, and one integer type) still round-trips through `Restaura`. They should also confirm that members outside the `sub.` prefix stay untouched.